The buffer limit manager keeps a live pointer into the shared limit table for the whole life of the process, even though the table may only be touched while its named mutex is held. Nothing stops later code from reading or writing shared memory outside the lock. I want access to the table confined to the span between taking and releasing the table mutex, with the section itself still attached so the table stays alive on the node. Also, when the view is missing or too small, the failure message can report error 0, which tells an operator nothing.

Right now OpenTable creates or attaches the section, takes m_Section.Data() into m_Table, and checks that the view exists and covers at least kHeaderSize. After that, m_Table stays set for the life of the object. Expand, Shrink, RaiseMaximum, ReadTable and ReadRecord each take the table mutex and then reach the shared memory through m_Table, with Record(m_OwnIndex) recomputed every time in the first three. The locking is correct in those methods, but the pointer outlives it. Any helper added later, or any path I haven't checked, can dereference shared memory without the mutex, and nothing in the object's state shows that this is wrong.

I will make the view an explicit per-operation thing. A MapTable step sets m_Table from the section, repeats the size check, and derives the own record's address. An UnmapTable step clears both pointers. The constructor maps the table while opening and registering, then unmaps it at the end. Every locked operation maps right after LockTable and unmaps right before UnlockTable. I am not closing the section. It has to stay attached, because that is what keeps the table alive on the node. So "unmap" here only drops our pointers, and I'll say so in a comment.

Caching the own record as m_OwnRecord is cleaner than calling Record(m_OwnIndex) in each method. I'll set it in MapTable and also in Register once the index is known. The ordering needs care. OpenTable maps before Register has assigned an index, so Record(0) returns nullptr there. Register therefore has to store m_OwnRecord itself. Record also has to return nullptr when m_Table is null. Then any stray use outside the lock gets nothing back instead of computing an address from a null base.

On the error path, the view can be present but shorter than kHeaderSize, and then the last error is probably 0. Reporting "[0]" helps nobody. If GetLastError is 0 at that point, I'll set ERROR_INVALID_DATA before failing, which matches how the timer's bias check reports bad data. ReadRecord needs a small change too. It should compute whether a record was found before unmapping, so nothing is read from the view afterwards.

Some code still needs a look: GetLimits, Deregister, the destructor, and anything else that touches m_Table or Record. If any of them read the table under the lock, they need the same map and unmap bracketing. If any read it without the lock, that is exactly what this change should expose, because the pointer will now be null. InitTable and the header writes in Register run between OpenTable's map and the constructor's unmap, so they still have a valid view. The header declares MapTable and UnmapTable beside OpenTable, and m_OwnRecord next to m_Table, with a comment stating the lock-only validity.

Tests should pin down a few things. After construction, Expand, Shrink, RaiseMaximum, ReadTable and ReadRecord should behave as before: granted and given amounts, header totals, and record contents should all be unchanged. ReadRecord should still return false for index 0 and for indexes past m_Records. Two managers sharing one table should keep seeing each other's updates. A section smaller than the header should fail with the MapViewOfFile message and a nonzero error code.